In the Database class, two places probe the connected schema for tables: the schema version reader, which looks for the version table, and the empty-database check before a fresh schema is installed. Each writes its own engine-specific count query, one for SQLite and one for information_schema engines, and each reports failures its own way. Nothing is broken for users, but the duplication means any fix to how tables are counted has to be made twice and can drift. I want one place to answer "how many tables, optionally of this name", with behaviour otherwise unchanged.

Today `schemaVersion` runs a literal count query against `sqlite_master` or `information_schema.tables` with the table name `schema_version` written into the SQL. It returns 0 when that count is zero, and otherwise reads `max(version)`. `ensureSchema`, when the version is 0, builds a near-identical query without the name filter and refuses to proceed if any table exists. It also calls `q.finish()` before applying the schema script. The two queries differ only by the extra name condition, and the column is `name` on SQLite and `table_name` elsewhere.

I'll pull this into a private const `tableCount(const QString &name = {})`. It builds the base query for the engine. When a name is given, it appends the right column condition and binds the name as a parameter instead of splicing it into the text. With no name, it prepares the bare query. Either way it executes, fails with "The database cannot be inspected" when it can't run, and returns the count. Binding matters now that the name is an argument. An empty default keeps the "any table" call short. I prefer this to a separate "any tables" and "has table" pair, because the SQL is the same apart from one clause.

A few details need care. `schemaVersion` needs its own `QSqlQuery` for the `max(version)` read, because the probe query now lives inside the helper. The probe's error message changes from "The schema version cannot be read" to the inspection message. The second query keeps the old message. Because the helper's query is destroyed when the helper returns, the explicit `finish()` in `ensureSchema` is no longer needed before the script runs. I also need to check that the `information_schema` comparison still matches exact case on the server engine, as it did before.

The header gets the declaration next to the other private helpers. Tests should cover four cases. An empty database gets the schema installed. A database with a foreign table is refused with the "another application" error. An existing versioned database reports its max version. A database with no `schema_version` table reports 0. All four should pass on both SQLite and the server engine.